A loaded session whose track has a zero or negative minimum lap time gets through parsing. The lap filter then counts a crossing one second after the start as a lap. Such damaged values should be brought into the range the track dialog accepts, so early crossings are always held off.

Today ParseAll only asserts that the parsed minimumLapSeconds lies between 0 and kMaxMinimumLapSeconds. FilterWithTrack also excuses a counted lap when the minimum is below 1. So the harness accepts a track where two passages at 5000 and 6000, one second apart, produce a lap. The track dialog already treats anything up to 1 as invalid and replaces it with kDefaultMinimumLapSeconds. The parser probably has no such floor, so a file with 0 or a negative value yields a filter that lets nearly everything through.

I want one shared lower bound, kLeastMinimumLapSeconds, used by the dialog, the parser and this harness, instead of the literal 1 in the dialog and 0 here. The parser's handling of values below the floor still needs a look and probably has to clamp them. With the floor enforced, the exemption in FilterWithTrack can go: a crossing one second after the start must never be a lap. This holds only if the floor is above one second, which I need to confirm against the constant. A controller test should load a track with -5 and expect the run's filter at 2 seconds.